Saving settings fails when the program sits in a read-only folder, even when the settings file itself is writable. The system's own profile functions manage this by writing the file in place, and we should too, so users of such installs can still save. Only a file that does not exist yet, and cannot be made in that folder, should fail, with a message and nothing created. A settings file that is a symbolic link to a file not yet made should stay a link, with the file made where it points. A link that loops must be refused with an error.

The write path probably makes a temporary file next to the settings file and renames it over the old one. A read-only folder refuses the temporary file, so today every write there fails. The current test accepts this and asserts the old content survives. That refusal is stricter than the platform's profile functions, which just rewrite the file. So I want a fallback. When the file exists and is writable but the folder will not take a new file, I rewrite the file in place. When the file is missing, there is nowhere to put it, so I report an error and create nothing.

Writing in place has its own trap: the new content can be shorter than the old. The test should use a long old value replaced by a short one and check the exact bytes afterwards. That proves the file is truncated, not left with a stale tail. The same check shows that the comment line, the CRLF line endings and the neighbouring key all survive. A second write that adds a new key, read back, shows the in-place path also handles insertion, not only replacement. For the missing-file half, I point the fixture at a second name in the same folder and assert three things: the write fails, the error is not empty, and the file does not exist. Then I restore 0755 so the fixture can clean up. The existing skip stays for when permissions are not enforced, as under the superuser.

Links are the second gap. An existing test already shows that a link to a real file is written through, and the link and the target's permissions are kept. A link whose target does not exist yet probably fails to resolve today. The code then likely either replaces the link with a regular file or gives up. What I want is to follow the link text, relative to the link's own folder, and create the file there. The link itself stays a link. The new test makes a settings folder, links to "settings/real.ini" inside it, writes, and checks that the link is still a link, that the target holds exactly the new section, and that reading back works.

Following links by hand means a loop must end. I need a bound or a visited check so a self-referencing link gives an error rather than spinning or replacing the link. The test links "loop.ini" to itself and expects the write to fail, the error to be set, and the link to be left as it was.